The send and stop routines of BoardTransfer take their error and done callbacks by value. Every call therefore copies the callback objects, and the convenience overloads move them along a second time. The callbacks should be taken as const references instead. The behaviour of sending and stopping must stay exactly as it is, and the call sites must keep compiling.

Today sendProgram and stopProgram each have two overloads. One takes a CatalogueView. The other fetches the view from DeviceManager and forwards to the first, moving the callbacks it received by value. Nothing in these routines stores the callbacks. They are only invoked, for example onError with portNotOpened, or passed on to report. So owning a copy gains nothing. Passing ErrorCallback and DoneCallback by const reference removes the copies and the std::move calls in the forwarding overloads.

I keep the same parameter order and overload set, so callers that pass temporaries, such as BoardLink's Reports, still bind. I also need to check that report accepts const references, or at least copies, so that no dangling reference survives beyond the call. The transfer still looks synchronous, but I should confirm that nothing posts these callbacks for later. In BoardLink I change the error lambdas to take const PavluneAppsError& to match, because they copy error into the posted closure anyway. Tests should confirm that the error path and the done path each still fire exactly once.